The TCP socket reports its errors in English ("The connection is reset by remote side", "Connection is forcefully rejected" and similar). The rest of the reader console is in German, so the message box a user sees after a reset or a refused connection does not match the rest of the application. Every error the socket raises should carry a German description and keep its classic Winsock number. This covers asynchronous errors such as reset and refused, and also the errors thrown right away for a bad argument, a send in the wrong state, or a connect while already connected.

Today classicError maps QAbstractSocket errors to the classic numbers with English texts: reset, refused, host not found, timed out and aborted. The reset text also shows up elsewhere, probably in the peer-reset branch of the errorOccurred handler. I will put the German texts into the mapping and move the reset text into one helper, resetText, so the reset path and the default case of the mapping cannot drift apart. The numbers themselves stay as they are, because callers and existing tests key on them. I also need to check the synchronous errors thrown as RuntimeError, for an invalid port, for SendData while not connected and for Connect while already connected, and give them German descriptions as well.

The existing reset test in this file compares against the English string, and so does the reader-level test that checks the dialog text after a reset. Both move to "Die Verbindung wurde von der Gegenstelle zurückgesetzt". I also want one new test here that covers the whole set of errors. It uses a small helper that runs a call and returns the number and description of any RuntimeError it throws, so each case fits on one EXPECT_EQ. It checks that port 70000 gives InvalidArgument with "Das Argument ist ungültig". It checks that sending before connecting gives WrongProtocolState with the long German protocol-state text. After connectToServer, a second Connect should give 40020 with "Ungültige Operation im aktuellen Zustand".

The refused case is asynchronous. I close the socket, read the server's port, close the server, connect to that port and wait on the Error signal. It should arrive as ConnectionRefused with "Die Verbindung wurde von der Gegenstelle abgelehnt". The test pulls in functional and utility for the std::function parameter and the pair comparisons. The other cases, host not found, timeout and abort, are hard to provoke reliably in a unit test, so I leave them to the mapping itself.